Several test helper sources no longer match the project's formatting style. Lines run past the column limit, and wrapping and comment alignment are uneven. The test code should be reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this file, two lines are too long. One is the definition of PngOf, with its width, height and colorAt parameters all on one line. The other is the if statement in SceneDeviceTest::TearDown that calls gpu::test::WritePng and then std::fprintf on the same line. The header that declares PngOf has the same long signature, and the particle, resource-pack and image-encoder test files have similar drift: lambdas wrapped too long or too short, constant lists split early, trailing comments out of line, and a stray blank line. So I am running the formatter over all of these files together rather than fixing lines by hand. That keeps the declaration and the definition of PngOf wrapped the same way.

It is a whitespace-only change. I break PngOf after the height parameter and align the function argument under the open parenthesis. I put the fprintf on its own indented line under the if, with no braces added, so what runs does not change. No test needs to change. A plain build and a run of the existing suite should show that behaviour is the same, and a clean formatter check confirms the style.